Every comparison benchmark prints its figures in its own way. This one prints the prdLlenaLTW fill time, the raw QTreeWidget time and the median ratio on one line against a target of 1.5, with its own wording, and the siblings do the same slightly differently. Readers can't compare the runs at a glance and don't know how the ratio was taken. I want every benchmark to report the program-versus-raw figure in one common form, with the method explained once.

Today main builds three vectors by hand. It loops nine times, timing p.llenar() and then c.llenar() in turn, and pushes each round's ratio. It then prints the medians of the two sides and the median of the ratios in a hand-rolled printf against the 1.5 target. The sibling benchmarks (the pending list, the order save, the report engine, the look-ups, the sort) copy the same loop with different round counts and different printf wording. The interleaving and median-of-ratios logic therefore lives in many copies, and each output line reads differently. I plan to move the alternating rounds into a shared bench::alternaMs that returns a bench::Rondas. bench::explicaR(kRondas) states the method once, and bench::figura prints the labelled result against the target. Printing per file with a nicer format would leave the duplication in place, so I'm not doing that.

Here I keep nine rounds as kRondas and keep the column-text check on row 7. I also keep the five query timings. Their median now goes on the same line as the row count, because figura takes over the program/raw line. The label, "prdLlenaLTW / raw QSqlQuery into a bare QTreeWidget", names the two sides so the ratio's direction is clear. The bench helpers probably need a look to confirm that alternaMs still times the program side first in each round, as the old loop did. A check of the output should show the same target (1.5) and the same round count as before.